The header comment says only that simulated days begin at the epoch's time of day. When the epoch is not at midnight, it is unclear which date and time of day the calendar parts and strftime() report. That rule should be stated plainly, with a worked example, and pinned by a test.

The comment says WeekDay(), Week() and the other calendar parts give the proleptic Gregorian date, and that simulated days begin at the epoch's time of day. It stops there. With the epoch 2000-01-01 12:00:00, a reader cannot tell whether the local 2 January 06:00 is reported as 2 January or as 1 January. The same question applies to strftime()'s %T. I want the rule written down: a simulated day carries the date on which it began, whatever length of day the units give. The calendar parts and strftime() then follow from day number and offset, not from the local wall clock. Taking the local date instead would break as soon as the units make a day something other than 24 hours. I will also say that with the default midnight epoch, a converted local date keeps its own calendar parts, then give the noon example.

A test should set that noon epoch and check Days(), MonthDay(), Month(), Year() and "%F %T %a %j" against Python's datetime. Its cases should cover one second before the epoch (day -1, 31 December 1999, 23:59:59), 29 February 2000, the turn into 2001 (day 366), and a time just after noon on 31 December 1999. I still need to confirm that the implementation already behaves this way for negative day counts.